The sqlite3 test helper breaks whenever the database path or the shell command contains a single quote, such as SQL with a string literal: the shell gets a mangled command line. It should pass any path or command through intact. The same popen-and-quote code is also copied across several test helpers and should live in one place.

Right now Sqlite3Shell builds its command line by wrapping the file path and the command in bare single quotes. It never escapes a quote inside them. Then it runs its own popen/fread loop into a string. A command such as SELECT 'a' closes the quoting early, so sqlite3 sees a different command, or none. A path containing an apostrophe fails the same way. The mdbtools reader already has a proper Quote that turns each ' into '\''. It also has a Run with the same read loop. The corpus test keeps yet another copy of Run, Quote and Split.

I don't want a fourth copy. I'll move Quote and Run into one shared shell support header under the shell namespace. Sqlite3Shell will call shell::Run with shell::Quote on both arguments. The mdbtools header will keep its names through using-declarations. The corpus test will then pull Quote, Run and Split from mdbtools instead of defining its own.

The read buffer size in the shared Run needs a look, since the corpus copy used a larger one. A test should run Sqlite3Shell with a command holding a quoted literal and check that sqlite3 echoes the value back unchanged.